A patch window can be titled and placed from a file's "rect" only for the World's own top-level patcher, because that logic is a private World method. Any patcher a file opens should get its window titled and sized the same way, on both platform builds.

Today World::place_patch_window looks up the window of patcher_ through simhost_patcher_window and returns early if there is none. It titles the window with the file's base name through a static set_title, which has two platform definitions: one calls SetWindowTextA, the other simwin_set_title. When rect has exactly four numbers, it holds the width and height between 1 and 30000 and x and y between -30000 and 30000. It then grows the client rectangle to a frame with AdjustWindowRectEx, using the window's style and extended style, and moves it with SetWindowPos without changing the z-order or activating. All of this is tied to patcher_, so no other patcher can use it.

I will move this into a free function in the simhost namespace, next to foreign_windows_drop. It takes the patcher and a finished title, so each caller decides how to derive the title from the file name. The platform split becomes an #ifdef _WIN32 inside the function, which lets me delete both set_title definitions and their declaration in the header. Every caller of place_patch_window still needs a look. Tests should pin down that a missing window is ignored, that the title is exactly the string given, that a rect without four entries leaves the geometry alone, that out-of-range values are clamped, and that the resulting client area matches the rect.